The Disconnect a Person dialog still uses designer-default names in its public interface, such as Form_Load, Command1_Click, Command1(i) and lblPersonName. Callers and tests cannot tell what these mean. The interface should say what each part does, with private click handlers and readable accessors. This brings it in line with the other dialogs being cleaned up.

Right now DisconnectDialog exposes Form_Load, Command1_Click, butCancel_Click and butHelp_Click as public methods, and the accessors Command1(i) and lblPersonName. Its members are m_frame1, m_label1, m_label2 and m_command1. None of these names says what the widget or action is for. The click handlers are public only because that is how they were wired up, yet nothing outside the dialog should call them. The fix is to rename. Form_Load becomes load(), and a comment says it names the selected person and enables the choices that apply. The per-choice handler becomes a private disconnectFrom(choice), and cancel moves to private as well. Help no longer needs its own handler: I can connect the button straight to DialogBase::showHelp.

The accessors become choiceButton(choice) and personName(). I am adding a butHelp() accessor so that tests can reach the help button. The widget object names ("Command1%1", "lblPersonName", and the rest) stay as they are, so any lookup by object name keeps working. ShowDisconnectDialog has to call load(), and every test that used the old accessors has to be updated. A test should check that each choiceButton(i) still triggers its choice and that cancel still closes the dialog.